The active and passive channel tests each keep their own copy of the same helpers. There is one to read a socket until the gateway closes it, one to stop a channel and check that its thread ends within a bound, and one to wait until the link has started data transfer with a given receive count. The copies have drifted: the active copy counts a connection reset as a failure, while the passive copy counts it as a close. A new test of the whole service needs the same checks as well. I want one shared, consistent set of these checks in the common channel test rig.

Today the passive channel test defines a static ClosedByPeer that treats ConnectionResetException as the peer closing. The active test has a free ReadsToEnd that catches any Poco::Exception and returns false, so a reset fails there. Each fixture also has a StopsWithin that calls Stop() and then runs Join() on a std::async thread, waiting on the future with the bound. Both fixtures also spell out the same Eventually lambda: take the channel lock, take the client lock, and check StartDT() and vr(). I'm moving all three into the rig header. ClosedByPeer keeps the passive semantics: it reads with a 5 s receive timeout until end of stream, counts a reset as closed, and counts any other Poco exception, including the timeout, as not closed. That needs NetException.h and StreamSocket.h in the header.

For StopsWithin I'm making it a template over the channel type so both Toprosdevice and TPassiveServer fit. It calls RequestStop() and returns Join(bound.count()). This drops the async wrapper, whose future would block on leaving StopsWithin until Join returned if the bound expired. It assumes those classes gain a RequestStop and a Join that takes a millisecond timeout and returns bool, and that still needs checking in the channel classes. LinkStarted(i, vr) goes on ChannelRig next to RowConnected and uses the same lock order as before. The tests should then call these shared helpers, and the active test's reset case should still pass now that a reset counts as closed.